The fault-injecting test file system lacks two things. It cannot report the order in which operations reached it, so tests can count calls but cannot check that, for example, a flush comes before a move. It also does not pass through the file system's new path-location and place-relation queries, so code that uses them cannot run on it. Tests need both.

Today FaultInjectingFileSystem counts calls per FileOperation in `calls_`, and CallCount reports those totals. Every counted call goes through Count, under `lock_`, with the path that faults match. That gives totals but no sequence, so a test cannot tell whether one operation came before another. I'll let a test turn recording on with RecordCalls, which also clears anything kept before. From then on Count appends a Call holding the operation and the path, and Calls returns a copy under the lock. For a move or copy, the path is both ends joined by a line feed, so I record exactly what fault matching sees and don't invent a second format. Failed calls are recorded as well, because the record happens alongside the count, before any fault decision. Recording stays off by default so ordinary tests don't build up a vector. ClearFaults leaves recording alone.

The FileSystem interface now has LocatePath and RelatePlaces, so this wrapper has to override them. I'll forward both straight to `base_` without counting them. They are queries, not operations with a FileOperation slot, and nothing needs to fault on them yet. FaultFolder also has to follow the new StageCopyFrom signature by passing StageOptions through to the base folder. A test should enable recording, run a sequence of calls, and assert on the exact order and paths, including a failed call.